Support generation is slow on large, noisy meshes. When small support areas are filtered, each one runs its own rim walk. When lowest points are searched, every vertex runs its own neighbourhood walk. Much of this walking covers the same triangles again and again. Both steps should produce exactly the same results as now: the same areas kept, the same vertices chosen as lowest-point candidates. The work should be done in a shared pass per mesh instead of once per area or vertex.

Today `filterAreas` calls `isNegligible` on each area. For areas at or below `minArea`, that falls through to `staysLowWithinTolerance`, a separate walk that marks rim vertices and triangles and clears them again. `findLowestPoints` calls `topolib::isLocalLowestVertex` for every unflagged vertex that has a triangle list, and each call grows its own region. On dense, bumpy surfaces these walks overlap heavily, which is probably where the time goes. I want a batched rim walk over all small `AreaSupport` areas and a single lowest-vertex pass over the mesh. I am keeping the per-item functions as the reference. The batch returns one verdict per area, using -1 for "not handled". In that case `filterAreas` falls back to `isNegligible`. This covers non-support kinds, areas above the minimum, and the case where the small areas do not all share one mesh. Only the tolerance test moves into the batch.

The tricky part is order dependence. The lowest-point test is walled off by marked vertices, and the loop clears the marks of lowest chains one vertex at a time. So the pass must give vertex i the answer the single test would give once the marks of earlier vertices are cleared. It must also fold in the `hasTriangleList` check, skip vertices whose facets are all deleted, and leave marks and triangle walk marks untouched. A randomized test over noisy grids should compare the pass with `isLocalLowestVertex` vertex by vertex. The grids should include plateaus, sloped surfaces, scattered marks and deleted facets. The test should also confirm that the marks really change some answers.